The renderer can only draw gauge pictures from the full Host class. That ties the drawing code to the whole host and its panel internals. Drawing should depend only on what it actually uses: the gauges in layout order and the failure action for an element. Then the drawing part can be built and tested on its own.

Today plot and redraw in this file take a const Host&. They pass it on to survey, and compose and render_host in the sheet code take it too. From the host they use only gauges(), which supplies the side-by-side order and the installed flags, and failure_action(), where action 3 hides an element. Because of this the drawing target includes panelhost/host.h and pulls in everything the host carries. I'll declare a small abstract interface in render.h with those two pure virtual functions and a protected non-virtual destructor, so nobody deletes through it. Host becomes final and derives from it, marking both methods override.

I prefer this to passing a callback or a plain gauge list, because survey needs both pieces together. With an interface, every call site that passes a Host keeps compiling unchanged. The stub build's plot and render_host, survey's declaration and compose all switch to the new parameter type. HostError moves to its own header, since it no longer lives in host.h. A test should drive plot with a fake source whose failure action is 3 and check that the element is not drawn. It should also check that render_host still skips gauges that are not installed.